Starting the program builds every dialog's full set of controls straight away, even though most dialogs are never opened in a session. This slows start-up. At start-up each dialog should have only its frame: title and description set, and its original size and minimum size kept. Its controls should be built the first time it is shown. A caller that fills a dialog before showing it must still get a complete dialog, and language switches must keep working.

At the moment the GSDML file-name dialog's constructor calls createControls(), then setStartDate(QDate::currentDate()), which writes the suffix into m_suffixLabel, then retranslate(). FramedDialog now offers a buildBody() hook that runs once, through ensureBuilt(), the first time the dialog is shown. So I move createControls() into an override of buildBody(). The constructor sets only m_startDate, now in the member initializer, and calls retranslate(). The catch is that two entry points touch controls that may not exist yet. First, retranslate() can run before the build, so it sets the window title and description and returns early while !isBuilt(). Second, setStartDate() is public, and the header comment says tests call it. So it stores the date and updates the label only when the dialog is built.

I move the label update into a new showSuffix(). buildBody() calls it and then retranslate(), so a date set before the first showing still appears once the dialog is built. A test should set a date on an unbuilt dialog, show it or call ensureBuilt(), and check that the suffix label shows that date. A second test should call setStartDate after the build and check that the label updates.